Each of the main window, the lab menu, the auto-lock dialog and the stand-by dialog keeps its own copy of the same one-instance slot code, with its own release and sometimes exists helpers. These windows sit outside the lab namespace. The aim is one shared way to hold each window's single instance, so that windows can be registered by class and held in one place.

Today frmStandBy::instance() keeps a static QPointer in an anonymous-namespace function, standBySlot(). It creates the dialog on first use and returns it. A separate release() deletes it and clears the slot. frmAutoLock, frmLabMenu and frmLABMain repeat the same pattern, and two of them also add exists(). The registry header now registers windows by class. It falls back to lab::runWindow<W>() when a class has no instance() of its own, so the run slot should live in one place. I'll make instance() return runWindow<frmStandBy> with a factory lambda and drop release().

For that to resolve cleanly, the class moves into namespace lab. The stand-by dialog's close handling stays as it is: it still ignores a close unless m_unlocked is set. Callers of frmStandBy::release(), or of lab-less names, probably need a look, and so does the header declaration. A test should show that instance() returns the same object on repeated calls, and that clearing the run windows resets it.